The command-line fuzz harness still assumes that the only secret starting at the first character of an argument is a -p password. Now that an --api-token value is also hidden from logs and displays, the harness traps on valid inputs where no password is given. It also never checks that the token is actually hidden. It should accept both kinds of secret and prove that each configured password and token is covered.

Today the harness walks the secret spans from the scan and checks that each lies within its argument. It treats any span with begin of zero as "the password" and keeps the last one. It then traps unless the presence of rpc_pass matches whether such a span exists, and unless rpc_pass equals that argument's text. A separate --api-token value is also secret from its first character, so a token given alone creates a begin-zero span with no rpc_pass, and the harness traps. With both options given, the last begin-zero span may be the token, and the text comparison fails.

I am replacing "the last begin-zero span is the password" with separate evidence for each secret. A begin-zero span whose whole argument equals rpc_pass counts as the password. For the token, a span counts if it runs to the end of its argument and its text equals api_token, whether it starts at zero or after an inline separator. If neither option is set, no begin-zero span may exist, because URL passwords always follow a colon. The bounds checks on index and length stay. One edge case: the new password check accepts any matching begin-zero span rather than pinning the last -p specifically, so repeated -p values with different texts are checked less strictly than before. The fuzz inputs should cover token alone, token with -p, the inline and separate token forms, and repeated -p. Separately, the API server test that checks for leftover MHD threads needs a short retry, because a joined thread can linger briefly under an emulator.